Today the one-pass model reader can only hand back fully owned objects: every class name and value is copied into strings in a vector. A caller that wants to build its own objects must take those copies first, and can only filter by class through a narrow, special-purpose hook. Such a caller should get each object as it is read, as views into the source text, so it can keep values without an extra copy. This matters for memory and load time on large models.

Right now read_idf takes a vector of c_IDFObject and an optional ClassFilter. Walk copies the class name into current_.class_name as soon as it sees it. When the object ends, if keep_object() allows, it builds an owned values vector from the gathered pieces_ views and pushes the object. So every value gets copied even when the caller is about to retype it or keep it as a record into the text. The filter is the only way a caller can shape what happens, and it only covers the "stop keeping at the first unknown class" case.

I'll make the walk emit each object through an abstract ObjectSink: class name and values as string_views, plus the span and first line. The owning overload stays, implemented as a RawObjects sink, so the parser-equivalent path keeps its current signature less the filter. ClassFilter goes away, because any caller that wants to refuse classes can now do that in its own sink. A sink may throw bad_alloc, and the existing catch turns that into kNoMemory. Objects before a syntax error will already have been handed out, which the comment has to say. The up-front reserve moves out of Walk. Typing code probably wants to read numbers in place. The byte after a value in the text ends it (control, blank, comma, semicolon or bang), so tests should check that kept values equal the parser's and are each followed by such a byte.